The encoder's automatic level choice is too low for high frame rates. For HEVC, 2160p60 gets the same level as 2160p30 (level 5), and 1080p60 gets level 4, because only the picture size counts, not how many luma samples per second the format carries. A manually set profile with level 0 should also get a level that fits its picture, rate and bit rate. Otherwise streams declare a level their content exceeds, and decoders may reject them.

Today the HEVC level picked by HevcLevelAndTier holds the picture, which is why 2160p60 at 20 Mbit/s comes back as 19 main and 1080p60 as 16 main. The level's other limit, the luma sample rate, is ignored. Doubling the frame rate doubles that rate, so 2160p60 needs 5.1 and 1080p60 needs 4.1, while 2160p30 still fits level 5. The fix is to keep stepping up the level until both the picture size and the sample rate fit, and then check the bit rate against the tier limits for that level. Changing only the picture-size table would be wrong, because 2160p30 would then be pushed up for no reason.

Tier selection keeps working on the new level. 2160p60 at 60 Mbit/s becomes 20 high, and a requested high tier at a low bit rate still resolves to main, now at 17. The Main Still case should still be rejected with the same message. The tests must cover both sides of the rate boundary: 2160p30 stays at 19 while 2160p60 moves to 20, and 1080p60 moves to 17. The same rules should apply on the AVC side when a manual profile gives level 0. That path probably falls back to the codec library's default level now. A test should start the chain with a hand-set High 4:2:2 profile at 1080p60 and 25 Mbit/s, and expect uLevel 42.